When parameters are loaded from the stored defaults, any key that merely contains "Param" is treated as a parameter. Keys such as "ParamVersion", "xParam", "ParamX", "Param-5", "Param 7" or an overlong "Param4294967296" end up as some numeric id, probably 0 (the system type) or a wrapped one. They then overwrite real settings on the effect and show up in the stored-parameter listing. Only keys of the form "Param" followed by a plain decimal id should count. Everything else in the store should be ignored.

Today both getAndSetParametersFromRegestryWithAlgfxObject and getParametersArrayFromWhatYouHearNowForAPOType accept any key where find("Param") succeeds. WithoutParam then erases every "Param" occurrence, and the leftover text goes through kelto::chain::IntValueOfText before a cast to uint32_t. So "ParamVersion" leaves "Version", "xParam" leaves "x", and "Param4294967296" leaves a number too large for 32 bits. How IntValueOfText treats these still needs a look. Probably non-digit text becomes 0, which is the system type, and the huge number wraps to another id after the cast.

I want one small parser that both paths share. It requires the exact "Param" prefix at position 0 and one to four characters after it, and every one of those characters must be a decimal digit. It returns the id or nothing. The catalogue ends at 2450, so a ceiling of 9999 leaves room and also rules out wrapping. I would rather do this than patch up WithoutParam or guard the IntValueOfText call, because the real problem is accepting the key in the first place. With the key validated, the listing can take the suffix directly with substr(5), and for valid keys that gives the same text as before. "Param0" stays a legitimate key for id 0.

The test should store every bad shape next to valid ones, including "Param0" with value 0.0. The trim must still read -6. GetSystemType must stay 0, which fails if a junk key with value 1.0 gets through. The listing should hold exactly "0", "2", "27", "335". "Param2" stays in it because the listing keeps non-numeric values.